The benchmark for halven-cli does not measure Delete at all, so nothing shows whether removing one record gets slower as the store grows. It should report the median time of a single-record Delete in a store of 100 and in one of 10,000, and add the ratio of the two totals to the final ratio line.

The upsert measure also has a problem. It keeps adding new records on top of the 10,000 already stored. A store that large no longer exports within what the application can read, so that measure must leave the store at its starting size.

Today `time_upserts` starts one clock before its loop and stops it after. Every iteration builds a context and upserts a fresh `route_record(first + i)`, so each new record stays in the store. Two things follow. The timing includes building each context. The store also ends the run larger than it began. Now that Export of everything has to fit in what the application reads in one reply, a store pushed that far past 10,000 route records probably cannot be exported. The measure also drifts, because each upsert lands in a slightly bigger store than the last.

For the upserts, I time only the `Upsert` call itself. I build the context before the clock starts and add each call's duration to a running sum. After each upsert, I delete the new record by the id the reply returns, using a selector with that one id, and I leave the delete untimed. The store then sits at its fill size for every call. I could instead fill to a smaller size, but that changes what `upsert_ms_at_10000` means. Keeping the same starting size with an untimed cleanup keeps the printed number comparable to earlier runs.

Delete gets its own function. It lists everything with `set_all`, checks that the count matches the fill size, and copies the records into a vector. It then runs `kDeletes` (1,000) deletes of one record each. The victim index is `i * 7919 % count`, which spreads the picks across the store rather than taking neighbours. For the store of 10,000 this gives 1,000 distinct slots. For the store of 100 it walks every slot repeatedly, since 7919 shares no factor with 100. After each timed delete, I clear the victim's id and upsert it again untimed, then store the reply back in the slot. If the same slot comes up later, it then holds the record's new id, not a stale one, and the store stays at `count` records throughout.

I collect each delete's duration separately. That lets me report a median, which shows the typical call better than a mean when a few calls stall. I also keep the total, and the ratio uses the totals. Both Delete measures run on servers of their own, named delete-small and delete-large, after the stream measure. That way neither server's earlier history affects the other. The small one is filled with `kSmallStoreSize` records and the large one with `kStoreSize`.

The output gains `delete_median_ms_at_100` and `delete_median_ms_at_10000` lines. The ratio line gains `delete_10000`, computed as the large total divided by the small total. It is appended after the existing fields, so the upsert and stream fields keep their positions. Whatever parses the ratio line probably needs a look, to confirm it tolerates or expects the new field. The comment at the top of the file should describe the untimed cleanup and the new Delete measure. I also need `<algorithm>` for the sort, if the file does not already include it.

There is no unit test for the bench itself. What a run should confirm is this: the List check passes on both delete stores, no Delete or re-Upsert fails, and the upsert figure stays close to the old one apart from the context cost no longer counted. If the large-store ratio comes out far above 1, Delete scales with store size, which is what this measure is meant to show.